The logic that picks an element's predicate variables is duplicated. `predicateVars()` and the visibility check each work out on their own whether the element has object vars, whether any value needs date parsing, and what to fall back to when there are none. They should share one way of getting the variables, still without copying when nothing changes, so the two paths cannot drift apart.

Right now `detail::datedPredicateVars` takes a `ValueObject` and returns a parsed copy only when some value changes for predicates, and an empty optional otherwise. Each caller has to unwrap `element.vars` itself. `predicateVars()` returns an empty dictionary when there are no object vars, and the visibility check keeps its own static `kNoVars` and a nested ternary to choose between the dated copy, the raw vars and the empty fallback. The same decision is written twice, and the visibility side is awkward to read.

I'd rather have one helper that takes the element and hands back a reference that is always usable. It gives the element's own vars when no value is a date, a static empty dictionary when vars are missing or not an object, and otherwise the parsed copy. Because a reference needs owned storage behind it, the caller passes in an optional, and the helper emplaces the copy there. The other option, returning `ValueDictionary` by value, would force a copy on the common path. `predicateVars()` then moves out of `dated` when it was filled and copies the reference otherwise. Tests should cover three cases: missing or non-object vars give empty, vars with no dates are passed through unchanged, and string dates are parsed. The header comment and declaration change with the helper.